The barcode page of the object properties dialog has no way to set the options that 2D and stacked symbologies need. These are QR Code, Micro QR, Aztec, Data Matrix, PDF417 and similar. Users cannot pick an error correction level, a symbol size or version, a PDF417 column count, or GS1 mode.

The preview also misbehaves for these symbols. It sizes its image from the bar height, so matrix symbols get cut off or padded wrongly. Bar height and ratio stay editable even where they mean nothing.

These settings should appear only for symbologies that take them. They should reach the preview, validation and the saved object, so that a code that cannot fit is refused.

Today the barcode page builds a TBarcode for the preview from type, checksum, module, ratio and bar height. It allocates an image of the reported width plus a padding of six text heights, by the computed bar height plus the same padding. That works for linear codes, whose height is whatever we ask. A matrix symbol's rows follow from its data and module size, though, so that image guess is wrong. ApplyBarcode has the same assumption: it always resizes the object's box across the bars from SEdt_BarHeight plus a text allowance. For a QR Code that height setting is meaningless, and the box should be left for drawing to fit. Validate and CheckColumnClicked call IsValidCode with only type and checksum, so a setting like "version 2, level H" could never reject a code that is too long.

I'll add a "2D code" group box to the page holding an error-correction combo, a size combo, a column spin box and a GS1 check box. UpdateSymbologyControls rebuilds them from SymbologyTable's per-type flags (hasEcc, hasSize, hasColumns, hasGs1Option, matrix, library). It runs whenever the type combo changes and when an object is filled. The group hides when no flag applies. SEdt_BarHeight is disabled for matrix symbols, and SEdt_BarRatio is disabled for anything the external library draws, since the library ignores our wide-to-narrow ratio. The combos carry the TSymbolOptions value as item data. SymbolOptions() reads only enabled controls, and ShowSymbolOptions() does the reverse in FillBarcode. Deriving everything from the data avoids parallel index arithmetic.

Switching type needs care. I track FOptionsType, the symbology the controls currently describe, and keep a value only where it means the same thing. ECC carries across QR and Micro QR, and size carries between the two Data Matrix kinds. Columns stay only within the same type, and GS1 is always kept but applies only where allowed. Otherwise the values reset to automatic. I rebuild each list under a QSignalBlocker so the preview does not refresh on half-built lists, and findData falls back to index 0 when an old value is missing. The size labels spell out module dimensions. QR versions run 17+4v and Micro QR 9+2v. Aztec needs a table for full-range layers because of the reference grid. Data Matrix follows the library's order, with the 24 square sizes first, then six rectangles, plus two automatic choices (0 square, −1 either). Column maxima are 30 for PDF417, 4 for MicroPDF417 and 11 for DataBar Expanded Stacked, with 0 shown as "Automatic".

For the preview I'll ask BarcodePaintedRect for the real painted rectangle at origin 0,0 on a scratch image. That covers the text line, which may be wider than the bars. I then size the image to that rectangle plus a small pad and shift left and top by the rectangle's offset. A BarcodeError thrown there shows the encoder's reason as "The code cannot be printed: …". The 40-million-pixel area limit stays, now computed from the painted size.

ApplyBarcode stores SetOptions(SymbolOptions()) and skips the box resize when IsMatrixSymbology holds. IsValidCode grows an options argument in both callers. That signature lives elsewhere and still needs checking there, along with SetOptions, Options() and the header's new members and forward declaration.

Tests should walk through QR, Data Matrix, PDF417, GS1-128 and EAN-13. For each they check group visibility, which controls are enabled, the item counts (5/41, 0/32, 10/0) and the column maximum. A second test has QR at level H, version 2 with 60 letters. It expects the "too long" preview text and the invalid-code message on OK, with nothing changed. It also checks that a fitting setting round-trips through the object without resizing the box.